The upgrade screen decides whether someone is signed in by comparing a stored "has_login" string against "YES", and reads the user record straight from the raw "user_data" key. Its tests seed that state by writing the same keys by hand. The sign-in state should be stored and read in one place, so screens and tests agree on it and no longer depend on how it is encoded. The upgrade and payment tests should also register their screens under the account-wide screen registration.

Right now `VCUpgrade::goPayment` calls `PrefSetting().ReadKey("has_login")` and treats anything other than "YES" as signed out. `promotionRequest` reads `ReadDicKey("user_data")` and copies "username" and "pass" into the request when they are present. The upgrade test's `signIn` helper and the signed-out case write those two keys with `WriteDicKey` and `WriteKey`. So the key names and the "YES"/"NO" convention are repeated in production code and in tests, and changing how sign-in is stored means changing every copy. I am moving both reads behind a small user-record accessor with load, store, hasLogin and setHasLogin. The tests then seed state through that same accessor instead of guessing the encoding. `VCUpgrade` keeps its `PrefSetting` include because it still calls `PrefSetting::showToast`.

The case that matters is `SignedOutTapsAskToLogIn`. It stores a full record, including "pass", and then sets the login flag to false. `hasLogin()` must report false even though a record exists, and the taps must stop at the log-in toast. The signed-in tests must still find "username" and "pass" in the opened promotion link. The screen registration these tests depend on is now the account-wide one, so the payment test changes its include and its `SetUp` call to match. The new post-form code still reads "has_login" and "user_data" directly. It probably should use the accessor too, but that needs a separate look.